Today a `db get` or `db delete` on a collection that holds nothing looks just like a success. A mistyped collection name reads as an empty collection: `db get` prints an empty answer and exits 0, and `db delete` quietly deletes nothing. Scripts and people move on as if all went well. Both commands should say plainly when the collection holds no records and point out that a typo looks like this. `db get` should also exit with a status of its own in that case. Messages that name a record's place should also let each name be selected whole with a double-click.

`runDbGet` prints the encoded answer. It returns 0 unless the answer is `more` or `cut`, and then it notes what went unread. An empty `records` list with neither flag falls through to 0, which is the silent pass. `runDbDelete` notes "deleted N records from <place>" even when N is zero. `recordPlace` builds the place as the shell-quoted widget name, "/", and the shell-quoted collection. A double-click in a terminal usually grabs the whole slash-joined run, or cuts it at odd points, so neither name can be copied cleanly.

For `db get`, I call an answer empty when `records` is empty and neither `cut` nor `more` is set. With `--since`, though, an empty answer only means nothing was stamped after that time. The collection may still hold older records, and calling it empty would be wrong. So in that case I make one more `storeQueryAdmin` call with just the id, the collection and a limit of 1. That extra query costs one request, and only on the empty-with-since path. I still print the JSON first so output stays what callers parse. Then I write the note and return a dedicated empty-collection status, kept apart from `kUnreadRecordsStatus` so scripts can tell the two cases apart. If the extra query fails, that error goes through `friendly` like the first one did.

I put the wording in one helper so get and delete say the same thing: "<place> holds no records: <what happened>", plus the hint that a mistyped name reads as an empty collection. In `runDbDelete` the helper runs only when no `--record` was given and `deleted` is 0. A single-record delete keeps its own message, and a nonzero count keeps the count note. I leave delete's exit status alone here. I rephrase `recordPlace` as "collection X of W", so each name stands as its own word. That changes the 404 message in `runDbPut`, and I reword that one too: the advice to leave `--record` out comes first, followed by the missing record and its place.

Tests should cover several cases. An empty collection makes `db get` print an empty result, write the note, and return the new status. A collection with records older than `--since` still returns 0 with no note. A `db delete` on an empty collection notes "nothing was deleted", while one on a filled collection still reports its count. The 404 text from `db put --record` should read in the new order and name the collection and widget separately. Tests that match the old "widget/collection" text probably need updating.